When an analysis picture (PNG or SVG) is made for a contour check with many warnings, its head lists every warning. A noisy table can flood the picture with text. The picture should show only the first several warnings and say how many more there are. The full report should still list them all.

Right now analysis_picture builds its head label from the title plus summary_html(check). That prints the summary paragraph, the checked text and every warning as a list item. The report view uses the same warnings code, so a long warning list is correct there. In a fixed-size picture, though, it squeezes or swamps the charts. I want a cap that applies only to the picture, so I'll add a limit on summary_html and warnings_html rather than trimming the report's data. Report_html keeps the unlimited default, and the picture passes a local constant of 12.

The heading should still give the true total count. When warnings are cut, a final "and N more" item says what is missing. Edge cases: with exactly 12 warnings there is no trailer, and with none the text still reads "No warnings." A test should check 13 warnings gives 12 items plus "and 1 more", and that the report still lists all 13.